SVE integer-to-floating-point conversions from 16-bit integers to half precision (signed and unsigned) currently go through the generic per-element software path. That is slow on an AArch64 host, which can do the same work natively. When the FPCR AH bit is clear, these conversions should use the host's vector hardware on AArch64 builds. Results, inactive-lane merging and the raised exception flags must stay exactly as they are today: IEEE half precision regardless of FPCR.AHP, with the FPCR rounding mode honoured. All other configurations keep the existing behaviour.

Right now `cvtf` sends every element through `fp_unary_merge<C>` with a lambda. The lambda sign- or zero-extends the integer to 64 bits and then converts it in software. For the 16-bit-integer-to-half case this is a scalar loop over the whole vector, and the host could do it much faster with NEON. On an AArch64 host I can build on the same primitives the other half-precision fast paths probably use: `host_fp_begin`/`host_fp_end` to install the guest FPCR and collect flags, `half_widened::active_lanes` for the predicate, and `host_fp_hw::v_scvtf`/`v_ucvtf`/`v_narrow`.

I go through single precision rather than converting 16-bit integers straight to half. Every int16 and uint16 fits exactly in float32, so widening the integer and then converting to single is exact and raises nothing. The only rounding, and the only inexact or overflow flag, comes from the single narrowing to half. For example, under round-to-nearest, uint16 values of 65520 and above overflow to infinity, and the narrowing handles that. So the result and the flags match a direct conversion. I clear FPSCR_AHP in the FPCR I hand to the host, because SVE SCVTF/UCVTF always produce IEEE half. I only take this path when `half_widened::kAH` is clear. With AH set, the flag and NaN rules differ, so those cases fall back to the existing lambda.

Predication needs care. I AND the source with the lane mask before converting, so inactive lanes convert zero, which is exact and raises no flags. Then `vbslq_u16` merges the old destination lanes back in. I write into a temporary `vec_buf` and copy it to `d` only at the end, because zd may alias zn. Setting `s->insn` stays consistent with the slow path, probably. Tests should cover: signed and unsigned inputs that need rounding under each FPCR rounding mode; uint16 values that overflow to infinity, which should raise overflow and inexact; FPCR.AHP set, which should still give IEEE half; partial predicates, including flags not being raised by inactive lanes; zd aliasing zn; and AH set, which must still match the software path.